Version lines from `tshark` that contain non-ASCII decimal digits, such as Arabic-Indic digits, have no pinned behaviour in the below-4.6 warning. Such a digit in the major part should leave the line alone rather than pull a version from some later number. In the patch part it should read as 0, just as an overflowing patch does.

The cases for `wireshark_version_warning` already cover a patch too large to parse, which yields "4.2.0". They cover a Git/packaging suffix and a line where "unknown" follows the first "(Wireshark)", which gives nullptr instead of matching a later "(Wireshark) 4.2.0". Non-ASCII decimal digits are not covered. The digit class in the matcher probably accepts any Unicode decimal digit, but the integer conversion only understands ASCII. So a line like "TShark (Wireshark) ٤.2.2" matches at that position and then fails to convert. I want it to give up there, not search on and pick up another number.

Rather than stripping or rejecting these digits up front, I am fixing the behaviour that follows from matching them. A major or minor that will not convert means no warning, so nullptr. A patch that will not convert falls back to 0, the same as the overflow case. The tests should pin both: a non-ASCII major gives nullptr, and "4.2.٣" gives "4.2.0". Whether the parser itself needs adjusting to produce this still needs a look.